Two apply test files each keep their own private copy of a helper that reports the code of a thrown ConfigStoreException, and also of one that lists the plugins applied in order. The copies are identical. The tests should share one definition of each, so they cannot drift apart.

The boot-apply tests and the apply tests each define a file-local ErrorCode. It runs a body, catches TarnConfigStore::ConfigStoreException, returns its GetCode(), and returns 0 when nothing is thrown. Both files also carry the same AppliedPlugins loop over PluginCalls(). The test header already holds ExpectStoreError, which is the assertion-style cousin of ErrorCode, so the code-returning variant belongs next to it. I'll add StoreErrorCode there, inline like its neighbour, and update the header comment. AppliedPlugins is not about exceptions, so it moves to the apply-host helpers beside PluginCalls and CallNames instead.

The behaviour must stay exactly the same. Only ConfigStoreException is caught, and other exception types still propagate. The MaintenanceModeIsRequiredBeforeAnythingIsApplied test separately expects HostNotInMM through EXPECT_THROW, calling Apply directly rather than through the helper. The return of 0 for no throw also has to stay. Both test files then include expect_store_error.h and call StoreErrorCode. The existing assertions (1082, SCHEMA_NOT_FOUND, INVALID_IMPACT, EMPTY_INPUT, NOT_IN_MAINT_MODE) are the check that nothing changed.